In the timer editor, when Save refuses a timer, the user only sees red pickers or hears a beep and does not learn why. Pressing Enter should save the way the Save button does, and Escape should cancel through the same guarded path as other actions. Without the reason the user is left guessing, and without the keys the dialog forces a reach for the mouse.

Today TimerEditor marks a bad begin or end by turning the picker red in ShowValidity, and Save only beeps on refusal. The dialog overrides eventFilter but not keyPressEvent, so Enter does not act as Save. I'll add a QLabel member, reason_line_, placed under the pickers and filled in ShowValidity from the refusal reason of validity_. It stays in the layout even when empty, so the dialog does not change size. A missing name should count as a reason too, and it has to be judged from the text as typed, because the record does not have it yet while the field is being edited. That means PickerChange also runs on textChanged of the name field.

For keys, I'll override keyPressEvent so that Enter saves. A button that has focus still gets the click itself, so Enter does not steal its action. I'll also override CancelByKey to run CancelExecute inside session_.Guard, the same wrapper the other handlers use. Tests should check that the reason text appears and clears as the fields change, that Enter with focus on a field saves, and that Escape cancels.